Outgoing mail cannot be configured for certificate checking today. Operators need to be able to name a CA file and to switch certificate verification on or off for SMTP over TLS, read from the service settings, so that mail delivery follows their environment's trust setup.

ServiceState holds values the start handler sets before the listeners and the worker exist, and that stay read-only afterwards: root_dir (CP932) and port (as stored). Nothing there carries how mail delivery should treat TLS, so the sending path has no place to read a CA file or a verify switch from. The platform SMTP client already has a TlsPolicy type, so I'm keeping one platform::TlsPolicy member, mail_tls, filled from the SmtpTlsCaFile and SmtpTlsVerify settings. That is better than two loose strings that every mail caller would have to turn into a policy. Since it sits with the start-time fields, it falls under the same rule: filled once before the worker starts, then only read, so no locking is needed.

Other places still need work. The start handler has to read both settings and fill mail_tls. The CA file path probably needs the same encoding handling as the other paths. Whatever sends mail has to pass mail_tls to the client. Edge cases are a missing CA file entry and a verify value that isn't a clean boolean; I need to check what TlsPolicy does by default in those cases. A test should pin that the settings reach mail_tls unchanged and that an absent value keeps the default.